The desktop tests are going to be compiled a few files at a time as one unit, and they still take the program's path straight from the compile-time QUORLIX_EXECUTABLE macro. They need one shared way to find the program under test, so that they keep working when built together.

Today the onboarding test that fakes a copy unpacked in Descargas takes QUORLIX_EXECUTABLE in three places. It uses the macro's parent_path as the build directory, hard-links the macro's path into the fake folder, and copies from it if the link fails. Other desktop tests pass the same macro to run() for second launches. Because the test program is now compiled several files at a time as one unit, the other files wrap their contents in their own inner namespaces, bare_desktop and settings_window, to keep their names apart. The path of the program under test should instead come from one shared helper, quorlixProgram(), that they all call.

Here I read quorlixProgram() once into a local `program`. The build directory then comes from `program.parent_path()`, and both the hard link and the copy fallback use the same `program`, so nothing changes in behaviour. The app-info.json and resource copies still read from that build directory. I don't see a name clash in this test's own helpers from the hunk alone, but it probably needs the same kind of namespace wrapping as the others, and that still needs a look. The test itself already pins the behaviour down: the moved copy must still run. What matters is that the copy comes from the real program, not from some other binary.